Splitting a large file with checksums takes a separate path for big parts. The copy is left to the kernel, and the digests are then read back from the output file through memory views. That path can end in a failure of its own when another process cuts the output short during the read-back. So the split job has to ask afterwards whether the digests can be trusted at all. I want the checksums of a split to come from the same bytes the copy moves, for parts of every size, so that no digest can come back as unusable.

Today `DigestCopy::copy` shares what it can through `shareLeading` and then makes a choice. When at least `kLeastViewed` bytes remain, there is no write-behind, neither file is a stream, and `platform::FileView::available` agrees, it calls `copyViewed`. That function lets `platform::copyBytes` move each `kViewBytes` chunk in the kernel. It then maps that range of the output into a slot's `view`, and the three digest lanes read it through `readSlot`, which wraps each read in `platform::readViews`. When a mapping fails, it sets `m_noViews`, seeks the output back and runs `pass` over the output instead. A read cut short under a view is recorded in `m_viewError`. `writeFailed` and the public `failed()` report it, and `SplitJob::writeChecksumFile` has to check `failed()` before it trusts `wholeSha256()`.

The trouble is that this mode has its own way to fail and its own extra state. The slot carries a `view`, a `viewPath` and a `bytes()` switch. There is a second error under the mutex, a sticky `m_noViews`, and every lane reads through a callback. A caller that forgets to ask `failed()` can write a checksum list of digests that cover nothing. The non-view path has none of this. There, `pass` reads into a slot, the same buffer is written to `out` and hashed, so the digests are exactly of what was written.

I am removing the view path rather than trying to harden it. Nothing in the digest design needs it, and the fallback already proves that `pass` handles every case. After `shareLeading`, `copy` simply calls `pass(in, &out, n, ...)`. Several things go with it: `copyViewed`, `readSlot`, the `view` and `viewPath` members of `Slot` and its `bytes()` helper, the `view.reset()` in `fillPointer`, `kLeastViewed`, `kViewBytes`, and the `file_view.h` include. The `m_viewError` and `m_noViews` members go too. `digest` goes back to hashing `slot.data.data()` directly in each lane. `writeFailed` only looks at `m_writeError` and can become const.

I am also dropping the `platform::readSoon` hint in `shareLeading`. That keeps the sharing path reading like any other `pass`, and it removes this file's last use of the view-related platform calls. Whether `readSoon` and `readViews` are still used anywhere else needs a look before the platform side is trimmed. The header comment about letting the kernel move large copies has to go as well.

`failed()` goes away, so its caller in `writeChecksumFile` loses the check. Any other callers need finding. I need to confirm that a failed write-behind still reaches the caller. `failed()` used to surface it through `writeFailed` after waiting for the lanes, and I expect `flush` or the copy itself to report it now, but I should verify that before trusting the removal. Streams, write-behind and zero runs passed over as holes are untouched, because they already went through `pass`. The one behavioural change is that digests now describe the bytes read and written, not bytes read back from the output afterwards. Since it is the same buffer, they still match the output.

The integrity test already has a row of two parts totalling 17 MiB plus 5 bytes. Its meaning shifts. It no longer exercises several views. It should instead pin that parts larger than the digest ring of 2 MiB, and larger than one request of the kernel's copy, still split, join and verify with digests that the usual tools agree with. I'll rename and re-comment that row to say so.